The command line handles only design files (.dieprofile). A die set (.dieset) can't be named on the command line, and it can't be exported without opening a window. People who script their output want to turn a die set into its table as CSV, or into a PDF that holds its schedule and every die's sheet, the same way a single design exports today. Two things are wanted. The help text should say that die sets are accepted. Exporting a die set to any extension other than .csv or .pdf should be refused with a clear message. The scale-print options, which only make sense for one design, should also be refused when a die set is given.

Right now ParseCommandLine treats the one positional argument as a design. When --export is set, it checks the output suffix against kExportFormats, which holds pdf, svg and dxf. ExportWithoutWindow then always builds a CollectingToolkit and a Form1Model and loads the file as a design. A .dieset path given here would either be misread as a design or fail with a confusing message. Nothing decides which kind of file was passed, so die sets can't be exported from the command line.

I'll tell the two kinds apart by file extension with a small helper, IsDieSetPath, that does a case-insensitive check for ".dieset". Sniffing the file's contents would be more robust. But the parser already keys the export format on the output's suffix, and it is cheaper and clearer to key the input kind the same way before anything is opened. Validation can then stay in the parser, before any file I/O. Die sets get their own list of formats: csv and pdf. Asking for svg or dxf output is refused with a message that names the file and says the extension must be .csv or .pdf. The design branch and its message stay exactly as they are.

--scale, --tolerance and --section describe a scaled print of one design's bore or section, which means nothing for a set. I'll reject them together whenever the input is a die set. That check runs before the existing "--tolerance needs --scale" style checks, so a die set with only --tolerance gets the die-set message and not the other one. It also applies without --export, since the options are meaningless when a die set is only being opened.

For the export itself, ExportWithoutWindow hands off early to a separate function so the Form1Model path stays untouched. That function reads the set with OpenDieSet from the die set module, and a read error comes back as a string and goes to stderr with the usual "dieprofile: " prefix and exit code 1. A csv suffix goes to ExportDieSetCsv and everything else goes to WriteDieSetPdf. That split is sound because the parser has already limited the choice to csv or pdf. The PDF writer takes a caution ratio, and with no option to set one I pass kDefaultCautionRatio. The file name serves as the set's display name. Paths go through QFile::encodeName for the std::string APIs, matching how they should reach the filesystem.

Beyond this file, the header needs to declare IsDieSetPath, which may be useful to the GUI's open path too. The die set and set-PDF headers need to be included. The option help and the positional-argument text should mention .dieset and the CSV/PDF outputs. Separately, the main window is gaining a "Die Set…" command on Ctrl+D that calls ShowDieSet; that is the interactive path, and it doesn't affect this parsing.

Tests should pin down the parser's behavior. A .dieset with --export to .csv or .pdf, in any letter case, is accepted. A .dieset exported to .svg is refused with the die-set message. A .dieprofile exported to .csv is still refused with the original message. Any of the three scale options alongside a .dieset is refused. A further check is that exporting an unreadable .dieset returns 1 and writes the reader's message to stderr. Given a small valid set, the CSV and PDF outputs should both be created.